At startup the recorder reads the whole recordings list before the window appears, so a long list holds the window back. The list should be readable in the background, with a loading indicator, while recording stays possible. No entry or save made during that read may be lost, and the file on disk must never be replaced by a partial list. Entries that a crash left in "recording", "transcribing" or "summarizing" should come back finished, or failed when no audio survived. A list file that cannot be read should be named in the error alert. On quit, the app should leave only once the list is on disk.

Today the RecorderViewModel constructor calls loadRecordings, which asks m_storageService for the list and sorts it newest first. Every later change except a delete goes through save(), which calls saveRecordings on the calling thread. Deletes call m_storageService.deleteRecording on the list itself. So the read happens before the constructor returns, and each save writes synchronously. Entries a previous process left mid-capture or mid-step keep that status and nothing ever moves them on.

Moving the read off the main thread means the read can no longer happen in the constructor, because I need shared_from_this to keep the model alive until the result arrives. I'm adding a small factory, made(), that builds the model and then loads it at once or in the background depending on an InitialLoad argument. The create overload used by tests keeps the immediate read. The worker runs a static readList on copies of storageURL and audioDirectory, so it touches no member state. It then posts the result back to the application object through a queued invokeMethod. That way the model is always released on the main thread. A generation counter covers the case where a synchronous loadRecordings runs while a background read is still in flight: the stale result is simply dropped.

A capture can start while the list is being read. If I replaced the list with the file's contents, that new entry would disappear. So startRecording records the id in m_madeWhileLoading, and applyLoaded merges those entries, plus the current recording, over whatever came from disk, then sorts again. Saves are the bigger risk: writing m_recordings mid-load would overwrite the file with a subset. I considered merging at save time, but deferring is simpler. save() sets m_saveAfterLoad while loading, and applyLoaded performs the save once the list is complete. Deletion then has to stop going through the storage service's list-rewriting delete. A new removeEntry removes the audio file, drops the entry and calls save(), so the deferral applies there too. Saves now go to the store's background writer.

Settling interrupted entries happens inside readList, so both load paths get it. Transcribing and summarizing become completed. A recording entry is checked by decoding its audio file with AudioFileDecoder. If it has a positive duration, it becomes completed with that duration, because the capture flushes every second. Otherwise it becomes failed. A MediaError counts as zero. The file itself only changes with the next save. If the storage layer reports a list it set aside, applyLoaded shows L10n::recordingsSetAside with that name.

Quit is the tricky edge. finishRecordingForQuit may call save() while a background read is still running, and then the deferred save would never run before exit. In that case I read synchronously, which bumps the generation and applies immediately, and then wait for the writer with waitForSaves. The destructor waits as well, so nothing is still writing once the model is gone. The header also needs StorageService.h for Loaded, QSet, and the isLoading property with its signal.

Tests should run the interrupted-entry case both at once and in the background, and check that the file stays untouched until a save. They should check that an unreadable list is named in the alert exactly once, and that a capture and a delete made during a background read both survive in memory and on disk. A quit during loading should leave a complete file. The storage side's atomic write on a full disk needs its own export test.